When reading a file fails partway through, the message pairs a Chinese heading with whatever Qt's errorString gives, which is usually English or vague. Read failures should give the same Chinese cause text that other file errors now use, so the user sees one consistent, understandable message.

The chunked reader in Doc pulls pieces with file_.read and returns std::nullopt on a negative count. Its failure() then builds "无法读取文件：%1\n%2" from the file name and file_.errorString(). That wording comes from Qt, not from the project. FileIO::reason now maps common errno values to Chinese and falls back to strerror plus the number for the rest, and the other error paths go through it. The reader is the one place still using Qt's text.

I plan to record errno right when read fails, store it in a new member, and pass it to FileIO::reason in failure(). I add <cerrno> for this. I expect QFile::read to sit on the system read call, so errno should still hold the cause straight afterwards, but that needs checking. I will default the member to EIO so that a failure() reported without a captured errno still says something sensible rather than reason(0). A test should make a read fail and confirm the message carries the mapped Chinese text, not Qt's errorString.